The engine's public API has changed: the state enumerators are now capitalised (for example `Connected` instead of `connected`), and `start` and `call` report failure by throwing instead of returning a result. The end-to-end call test program still uses the old names and return values, so it no longer builds. It needs updating so it compiles and still fails clearly when registration or call setup fails.

Today the harness sets `registered` by comparing `RegistrationState::Kind` against the lowercase `connected` enumerator. It waits for `VozelCallState::Kind::connected` in the same way. It also passes whatever `engine.start(...)` and `engine.call(...)` return into `finish`, which probably turns a returned status into a failed-or-not flag. Once the enumerators are renamed and those two methods stop returning a status and throw instead, both kinds of use break. I switch the comparisons to `Connected`. For errors, I need something that runs an action and reports whether it threw.

I could wrap each call in try/catch, as `sendDTMF` already is. But that would break up the `||` in the registration check and the `&&` that sets `done`, and both depend on short-circuiting. So I add a small `failureOf` helper that takes a callable, runs it, and returns true if anything was thrown. That keeps both conditions as single expressions and leaves the 10000 ms registration wait and the "Registration failed." exit unchanged. The helper has to catch every exception type, not just one, or an unexpected error would bring the process down instead of failing the check. I still need to look for other uses of `finish` or lowercase enumerators elsewhere in the file. A run against the PBX should show that a start which throws still prints the registration failure and returns 1.